Each caller that builds menu or report text has to shorten the server's name itself before passing the snapshot in. A caller that forgets can show an overlong name. The texts should always arrive with the name already cut to the width that the caller states for its own view.

Right now probeSnapshot trims snap.name with boundedName to kReportNameCharacters before returning it, and printStatusReport then hands that snapshot to menuText. The tray does the same thing in render with kMenuNameCharacters, but its pause-row setup passes an unbounded snapshot. The fuzzer and the tests call menuText with whatever name the snapshot carries. The width belongs to the view, yet the cutting is spread across every caller, and one that skips it gets a full-length name.

I'll make menuText take a nameCharacters argument and apply boundedName inside it, once, to the name that feeds the detail line. That lets probeSnapshot return the name untouched and drop its include of core/text.h. printStatusReport will pass kReportNameCharacters. I could instead store a width on the Snapshot, but width is a property of the view, not of the probed state. Every caller has to be updated: the tray, the fuzzer, and the table test, which can pass a large width. A new test should pin that a long name is cut to the given width both with the linked suffix and without it, and that the suffix itself stays whole.